Database error messages that are logged or shown to users come straight from the driver's full error text. On PostgreSQL that text includes DETAIL, CONTEXT and similar lines, which carry a person's data: key values, the failing row. Errors should keep the primary message, the driver's words and the error code, drop those detail lines, and follow the same rule on every engine.

Today `reason(const QSqlQuery&)` returns the trimmed `lastError().text()`, or "database error" when that is empty. Other callers, such as WriteTransaction's begin and commit, the connection openers and DataSource::fillFromQuery, read `lastError().text()` directly. That text combines the database text and the driver text. On PostgreSQL the database text runs "ERROR:  primary\nDETAIL: ...\nHINT: ...\n(SQLSTATE)", and the detail lines hold row and key contents. I am adding `reason(const QSqlError&)` so every path shares one rule, and the query overload will call it. Sanitising inside each caller would let the rule drift between them.

The new function splits `databaseText()` into lines. It stops at the first labelled line (DETAIL, HINT, CONTEXT, "LINE n", the *NAME fields and so on), because a detail can span several lines. It skips blank lines and the bare "(code)" line, then appends `driverText()` and " [code]" from `nativeErrorCode()`. It falls back to "database error" when nothing is left. DataSource has to test `type() == NoError` rather than look for empty text. Tests should check that a PostgreSQL-shaped message keeps its primary line and code, that a multi-line DETAIL is dropped entirely, that a SQLite error keeps its text with " [code]" appended, and that an empty error still yields text.